The front end has no competition, rankings or records screens. Navigation that targets those screen ids goes nowhere. I want all three reachable through the normal screen registry, like the title and blank screens, so players can browse competitions, team rankings and records.

Today registerScreens fills the application's mvo_screens vector with only two records: the title screen, which gets the skin and navigation panel, and the blank screen. The screen id enum now has entries for rankings (109), competition (110) and records (131). A navigation request for one of those ids probably finds no record, because nothing registers one. The fix is to include each screen's header and call registerScreen with its record factory. competitionScreenRecord, rankingsScreenRecord and recordsScreenRecord take no arguments, like blankScreenRecord. They probably read shared selection globals such as g_selectedCompetition and g_selectedSeriesKind rather than needing the skin or navigation panel passed in.

I keep the registration in this one function rather than scattering it, so the registry stays the single source of truth. Registration order probably does not matter if lookup is by id, but that needs a check. A test should confirm that after registerScreens the registry holds records whose ids are 109, 110 and 131, with no duplicates.